Several sources in the importer code no longer match the project's formatting style. Some lines run past the column limit, including long constructor loops, BuildPreview lambdas, FileInfo rows and a function declaration. Elsewhere, an if/else is crammed onto one line, or a trivial switch case is spread over three. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and breaks any style check. The wanted outcome is that every affected file is already in the form the formatter would produce, with no change in behaviour.

The delimited-text reader works correctly; the problem is only its layout. In `SplitInto`, the leading-space trim puts `if (...) raw_line.remove_prefix(first); else raw_line = {};` on a single line. The `TextSeparator::kNone` case spends three lines on a push and a break. The `DelimitedRecording` constructor loop that fills `summary_.channels` runs past the line limit. So do the `ExampleWindowRefusal` throw and the `SplitDelimitedLine` definition. The WinDAQ, DSI, ACQ and raw readers, and the header that declares `SplitDelimitedLine`, have the same kind of drift.

The goal is to bring each file to exactly what the configured formatter emits, so a later formatting run touches nothing. That rules out wrapping lines by my own taste. The formatter's rules cut both ways. A short case label belongs on one line, so `case TextSeparator::kNone: fields.push_back(line); break;` gets collapsed. An if with an else may not stay on one line, so that statement gets split. A one-line `if (...) throw VxError("Damaged header.");` in the WinDAQ header parser fits the limit, so its wrap gets undone. Long `BuildPreview` calls break after the `=` where the formatter prefers that. The ACQ reader is the exception: its preview call instead breaks its arguments and indents the lambda under them, and I follow whatever the formatter picks in each case.

I must keep the edits purely in whitespace and line breaks. The two-statement lambda `e = ecg[f]; b = bp[f];` is the place to watch. Splitting it across lines must keep both assignments and their order. The `if (column > ...)` check that throws `kColumnEmpty` keeps its unbraced form, and the nested loop it sits in must still bind the same way after reflow. The `ProbeDsi` return gets reflowed into a braced initializer over several lines. It must still build the same two-member value, with the signature comparison first and the empty braces second.

The declaration of `SplitDelimitedLine` in the header and its definition here must both wrap `TextSeparator separator` onto a continuation line aligned under the first parameter. That way they stay textually parallel and both pass the formatter. The other readers named above get the same treatment. There may be further files with similar drift that I still need to check by running the formatter over the whole tree, not just these files.

Since behaviour does not change, the existing tests should pass without edits, and I add no new test for semantics. What should be pinned down is the style itself. A formatter dry run in check mode over these sources should report no differences, ideally as a step in CI so drift cannot creep back. I will also confirm that the build compiles cleanly, with no warnings newly introduced, as a guard against any slip in the reflowed lambdas or initializers.